Angles in the printed statements can come out with a last component of 60, for example "314 59  60.0" or a decimal-minutes value of 60.0, when the seconds or minutes round up at the chosen number of decimals. They should carry into the unit above instead, so the reports read correctly.

FormatStatementAngle splits the radians into degrees, minutes and seconds through StatementAngle and hands them straight to a printf-style format. The rounding happens only in the format, so 59.96 seconds printed with one decimal shows as 60.0 and the minutes and degrees never step up. The function has no idea how many decimals the format uses, so it cannot detect the carry. The format string is the only source of that number, and I would rather not parse it. Instead FormatStatementAngle takes the decimals as an explicit argument and applies the carry from the printed-angle helpers before it formats. A carry can go all the way to 360, which has to wrap to 0. Two decimals must leave 59.96 alone.

Every caller has to pass the decimals. Here in WriteEllipses, settings.m_nAngleDecimals is the value StatementAngleFormat builds its precision from, so the orientation angle theta rounds the same way. The measurement statement passes its own angular value. The tests should pin down seconds and minutes carries, the carry at 180 and the full turn to zero, and a case with more decimals that does not carry.